On touch devices with an on-screen keyboard, the keyboard comes up as soon as the app starts and follows only the program's input-panel calls. It should appear only when there is somewhere to type: when the program asks for it, or while an edit box has the focus. It should go away when the focus leaves.

Today the layer state keeps one `textInput` field. It records only what the backend was last told, and the input-panel request is what drives it. The SDL backend also calls `SDL_StartTextInput` unconditionally at startup, so the on-screen keyboard shows before anything can take typing. I want to split this into two values. `textInput` keeps its meaning of what the backend was last told. A new `panelWanted` records whether the program asked through `SipShowIM`. A single `SyncTextInput`, declared next to `SetActive`, combines the panel request with whether the focus is a control that takes typed characters and tells the backend when the result changes.

That one function has to be called wherever the focus changes. That means the end of `SetFocus`, `ShowWindow` when hiding clears a focused descendant, and `FreeWindowRecord` when the focused window dies. `StartWindowLayer` must zero `panelWanted`. The SDL backend has to stop text input at startup when a screen keyboard exists.

Tests should pin down several cases:
- `SIPF_OFF` while an edit box holds the focus leaves text input on.
- Moving the focus away, hiding the window or destroying it turns text input off.
- The keyboard stays down at start.